Reading real numbers in scene text relies on floating-point std::from_chars, which the WebAssembly build's standard library probably lacks. Numbers should be read in that build too, producing exactly the same doubles, and the same out-of-range refusals, as the native build does for real scenes.

Today TokenStream::readReal scans a number's extent, moves pos_ past it, and hands the range from numberStart to p to std::from_chars. If the error is not empty, or the end pointer stops short of p, it warns that the number is out of range and returns true, so the token is skipped and not treated as a failure. The WebAssembly toolchain probably cannot compile that call, so I want one decimal parser, in its own small header, that chooses between from_chars and strtod by a build flag. readReal then calls it on the substring. I am not rewriting the conversion by hand, since correct rounding is hard to get right, and I don't want separate code paths spread through the tokenizer.

The risk is that the two conversions disagree. strtod reports range errors through errno and HUGE_VAL, and it treats subnormals and underflow differently. The wrapper has to reject exactly the tokens from_chars rejects, including edge inputs like 1e-400, 2.4e-324, 1.8e308 and very long leading zeros. A test should run both paths over every numeric token in the corpus scenes, the demo scene, and those edge values, and require the same acceptance result and bit-identical doubles.